On the GTK build, two things behave differently from Windows. Pressing Ctrl+C in a message box should put the same text on the clipboard that Windows puts there: the caption, the message and the button labels between dashed lines. Package names in Windows-1252 must come out as proper UTF-8. The installed program also needs a dependable way to find its data directory relative to its own executable. Without a configured install path (for example `VELISSADESK_PATH` or the user's settings), it should report that no path exists, as Windows does when the registry value is missing.

The GTK backend already keeps its display-free pieces together: the window shape from a frame's alpha, text made fit for GTK, the cairo-drawn program icon and the mouse lparam. Each is a plain function with a unit test. Message-box copy text and data-directory resolution are both pure computations, so they belong in the same place. Putting them there lets me test them without an X display instead of burying them in dialog or startup code.

For the copy text I follow Windows' layout exactly. A dashed separator comes first, then the caption, separator, text, separator, the button row and a final separator, each on its own line. Every button label is followed by three spaces, so MB_OK gives "OK   ", MB_OKCANCEL gives "OK   Cancel   " and MB_YESNO gives "Yes   No   ". A null caption becomes "Error". The icon bits such as MB_ICONINFORMATION or MB_ICONQUESTION must not affect the output, so only the button bits of flags are read. The text is Windows-1252, so a byte like 0xE9 has to become the two-byte UTF-8 "é" rather than being passed through raw. An empty text still yields its line.

For the data directory I take the program's own directory, append the relative data path and normalise it lexically. I don't use realpath, so the function stays testable on paths that don't exist. Each "..", including chained ones as in "../../share/v" from /opt/v/bin, pops a component. A relative or null program path gives an empty string, because a directory derived from the working directory would be unreliable. The header needs std::string, and the test file includes <string>.

The install-path test has to be isolated from the developer's real environment. I point HOME at a temp directory, unset XDG_CONFIG_HOME and VELISSADESK_PATH, and expect platform_read_install_path to fail with platform_get_last_error equal to ERROR_FILE_NOT_FOUND, mirroring a missing registry value. Setting the variable should then return it verbatim, and I unset it afterwards so later tests aren't affected. I still need to check how the settings lookup itself behaves when the config file is absent, and that nothing falls back to the executable's directory for a non-installed build.